Loading a GIF always lets its frames together use up to the full fixed pixel limit. A caller that only needs a small preview or thumbnail cannot ask for less, so a large animation still decodes in full. Callers should be able to set a lower total pixel allowance per image, but never one above the existing limit.

Today TGIFImageList::LoadFromStream passes each new TGIFSubImage the remaining allowance as kMaxImagePixels minus the pixels already loaded. A frame that would go past that raises "Image frames exceed the memory limit" before its data are read. The ceiling is a constant, so TGIFImage gives callers no way to tighten it. I'll store a per-image budget in TGIFImage, defaulting to kMaxImagePixels, with a getter and a setter. The setter clamps with std::min, so no caller can raise the budget past the constant. That way the existing limit stays the hard ceiling instead of becoming a default that can be overridden.

The frame list then reads parent.PixelBudget() in place of the constant. Once the budget is lowered, the running total can already exceed it, and unsigned subtraction would wrap to a huge value. So the remaining allowance has to be computed as budget minus pixels when pixels is below budget, and as zero otherwise. Tests should cover three things. A budget set above kMaxImagePixels should read back clamped. A file whose frames exceed a lowered budget should fail with the memory-limit message. A file that fits should still load.